When making an output folder path fails, the only answer today is "false". A user sees that the output folder could not be made but not which folder along the path failed, and not why. The cause could be a read-only medium, missing permission, a file sitting where a folder should be, a missing share or parent, or a name that is too long. Reports should name the first folder that could not be made and give the cause, so people can fix the problem without guessing. A file in the way should be named itself, not the folder below it.

Today MakeFolderPath trims one trailing separator and plans the walk with PlanFolderWalk. For each planned folder that IsThere does not report as present, it calls CreateFolder, and it returns false at the first refusal. At the end it returns FolderExists on the trimmed path. CreateFolder itself only says whether the folder exists afterwards. Every cause collapses into one bool before the caller ever sees it, and the path that failed is lost. The fix has to begin at the lowest level: CreateFolder needs to report why, and MakeFolderPath needs to carry the failing path along with that reason.

I plan to give CreateFolder an enum result and have it map the std::error_code from std::filesystem into a small set of causes: read-only, permission, file in the way, no parent, too long, and other. A separate FolderCreateErrorOf keeps that mapping testable with made-up error codes. That matters because a test run as superuser cannot provoke permission or read-only failures. On Windows I need to switch on the raw system codes, because MinGW maps only some of them to portable errc conditions. Elsewhere, comparing against errc is enough. EEXIST and ENOTDIR both mean a file stands in the way. A short English text per cause covers reports.

MakeFolderPath should return a small struct holding the failed folder and the error, with ok() true on kNone. I am choosing a struct over std::optional or an error-only result because callers need the path as much as the reason. There are two subtle cases. First, if a file sits at out/file and we ask for out/file/A/B, the system may fail on out/file/A with ENOTDIR, or may report "not found". The useful name is the file itself. So when the walk ends in kFileInTheWay, or when the walk looks fine but the final folder still is not there, I rescan the planned folders for one that exists but is not a folder, and report that one. Second, on a share IsThere only counts folders, so a file is tried as a folder and refused. The rescan handles that case too. If nothing explains a quiet failure, I report the trimmed path with kOther.

The failing path is whatever the walk produced. That is probably in native separator form, so the tests need to compare against the native text. I will add a NativeText helper to the test fixture that applies make_preferred to the temporary path.

Every existing test that used the bool now has to check .ok(): the missing-parents cases, the relative-first-part cases on both platforms, and the share test. Callers elsewhere that treat the result as a bool will probably no longer compile and need a look. They should use FolderCreateErrorText in their messages.

The failure test should pin down the error and the failed folder for each case. A file in the way of a deeper path and the folder itself being a file should both name out/file with kFileInTheWay. A 300-character name under out/made should name that long folder with kPathTooLong while out/made remains created. The folder-scan test should check the enum values for new, existing, file and missing-parent paths. A table test should cover FolderCreateErrorOf across the platform codes, including the default kOther for a full disk.